A path that holds a NUL character is currently judged by its part before the NUL. A playlist line cut short this way can pass as an existing file or folder. A path holding a NUL should never count as a file or a folder.

Today IsFilePath and IsFolderPath pass the path straight on. For a drive-kind path it goes to the disc parsing. Otherwise it is wrapped in fs::path, and fs::is_directory is asked about it. The system call only sees the characters before the first NUL. So a name like the AVSEQ01.DAT path followed by "\0\0x" probably counts as that file, and a disc folder followed by "\0/x" as that folder. No real path can hold a NUL. The simplest fix is to reject any path containing '\0' at the top of both checks, before either branch runs. That covers the drive and posix kinds alike, and I don't have to patch each lookup separately.

The test should pin down that a valid file path with NUL-led garbage appended is not a file. It should also show that a valid folder path with "\0/x" appended is not a folder. Building these with std::string literals keeps the embedded NULs intact.